When a law link's flow keeps alternating across a step of its turbulent friction fit, the hydraulic passes only damp that link harder and harder. The flow then creeps toward the step but never settles on a definite answer, and where it ends can still depend on how the passes are run. I want such a link to converge reliably to a flow inside the step, one that depends neither on DAMPM nor on NLOOPH. Links whose pressures merely jitter at rounding level must not be damped as though they were cycling.

Today each law link carries three things through one call of the passes: last_changes, own_damping and a reversals count kept as a double. When its change has reversed without shrinking two passes in a row, the passes damp it further. Across a fit step, a drop inside the jump meets no flow, so damping only slows the swinging. It never picks a flow. I will bisect instead. For each link I keep a bracket: bracket_lows, the last flow at which its law's change was positive, and bracket_highs, the last flow at which it was negative. I also keep a bracket_states integer that records which ends are held and whether the link is bisected, with a run counter in the higher bits. The reversal count becomes an int32, since it is only ever a count.

Damping stays for alternation that is not a fit step. Bisection applies only where the bracket spans a step of the fit. The header comment and the field comment should say this and refer to the linearisation in hydraulics.cpp. A bracket can go stale when the rest of the network moves the drop, so an end held for many passes in a row has to be tested again. Very narrow brackets stop being halved.

The memory grows, so the frame layout must grow with it. The real words go from 5 to 6 per link, and the integer words must cover the two new int arrays per link. The hydraulic-array layout test should be extended to cover the integer words as well. A test should pin down that a laminar link whose pressures wobble below their resolution keeps own_damping at 1 and still reaches the flow its law asks when the drop then doubles.